Scans lower-case, case-fold and count graphemes for thousands of identifiers and paths. Almost all of them are plain ASCII, yet every call still goes through UTF-8 repair, ICU conversion and break iteration. That makes scans slower than they need to be. ASCII input should take a cheap route and give exactly the same results as before.

Today `mapCase` always runs the text through `decodeUtf8Replacing` and then an ICU `UCaseMap` function. `graphemeCount` builds an ICU `UnicodeString` and asks `graphemeBoundaries` for every boundary. For ASCII none of that work changes the answer. ASCII is always well-formed UTF-8, so no replacement happens. Lower-casing and full case folding both reduce to mapping A–Z to a–z, provided the case map is not set up with Turkic dotted-I rules, which I still need to confirm. Among ASCII characters, only CR followed by LF joins into one cluster. Every other pair, control characters included, breaks. So I check for all-ASCII first and fall back to ICU otherwise. In `mapCase` I use a plain `std::all_of` inline, because the `isAscii` helper may not be declared that early in the file.

For counting, I start from the byte length and subtract one for each "\r\n". CR LF pairs cannot overlap, so stepping the search by two is correct, and "\r\r\n" still gives 2. Empty text keeps returning empty or 0. A test should pin that "a\r\nb\n\r" counts 5, so that LF CR stays two clusters.